The engine can decode images only from files on disk. Some images exist only as bytes in memory, for example one frame pulled out of a multi-picture file. Today the Windows build cannot decode those bytes with its GDI+ path for PNG, BMP, GIF or TIFF, because that path only knows how to open a file by name. I want in-memory decoding to work on Windows for every raster format the file path handles, using the same limits and the same results. EMF may still be refused when it does not come from a file.

On Windows, DecodePlatform sends JPEG to DecodeJpeg, which already takes bytes, and EMF to DecodeMetafile. Everything else goes to DecodeRaster, which calls GdipCreateBitmapFromFile on the path. The raw bytes reach DecodePlatform but are never passed on to the raster path. A caller that hands over bytes with an empty path therefore gets nothing useful, since GDI+ is asked to open a file called "". The decode-from-bytes entry point already refuses EMF before it reaches the platform layer, so only the raster path needs to change.

GDI+ reads from memory through an IStream. The simplest way to get one is GlobalAlloc, copy the bytes in, then CreateStreamOnHGlobal with delete-on-release set to TRUE, so the stream owns the HGLOBAL. The bytes are copied rather than wrapped because the caller's buffer is const and its lifetime is not mine to extend. I'll put this in a small RAII holder so the stream is released on every return. If the lock or the stream creation fails, the holder frees the HGLOBAL itself and leaves the stream null. I'd rather not write to a temporary file and reuse the file route, because that costs disk I/O and brings its own cleanup and naming problems.

Ordering needs care. GDI+ may keep reading from the stream for as long as the bitmap lives, so the holder must be constructed before the ImageHandle that owns the bitmap. Locals are destroyed in reverse order, so the bitmap is disposed first and the stream released after it. I'll note that in a comment. The file route keeps working as before: when a path is given, the holder gets a null pointer and does nothing. When no path is given and the stream cannot be made, I'll report OutOfMemory(0, 0), since allocation failure is the only realistic cause. GDI+ failures keep going through Failure(format, st), as they do now.

Tests should decode PNG, BMP, GIF and TIFF from in-memory bytes on Windows and check that the pixels match decoding the same file from disk. They should also check that a truncated buffer gives an error and no image, and that EMF bytes are refused as Unsupported. The file header comment should say that file-less bytes go through an IStream.